When I switch to a different difficulty, I am still kept waiting for a puzzle of that kind. The background maker finishes the puzzle it was already building for the kind I just left, and for the harder kinds that can take a while. So New game can stall, or the ready supply of the new kind refills slowly. Changing the kind should turn the maker to that kind promptly. The keyboard flow for choosing a kind, dealing it, naming it and keeping it across restarts also needs a test from start to finish.

Right now the worker loop in Preparados::Trabajar picks whatever kind QueFalta reports, drops the lock, and calls HacerSudoku with &terminar_ as its stop flag. Only shutdown can cut a puzzle short. Preferir records the new preferida_ and wakes the thread, but if the thread is already inside HacerSudoku for another kind, it keeps going until that puzzle is done. A Maestro or Experto puzzle can hold the newly chosen kind back for a long time, and the player sees it as a slow start.

My fix is a second atomic flag, interrumpir_, plus a record haciendo_ of the kind currently being made, with PorNivel meaning nothing is being made. Before the lock is released, the loop sets haciendo_ to the kind it is about to make and clears interrumpir_. It then passes interrumpir_ to HacerSudoku. Afterwards, under the lock again, it sets haciendo_ back to PorNivel and throws the result away if interrumpir_ was set. Preferir sets interrumpir_ only when three things hold: something is being made, it is not the new kind, and the new kind's reserve is below PreparadosPorDificultad. If the chosen kind is already full, there is no reason to throw away work. The destructor has to set interrumpir_ as well as terminar_, because HacerSudoku now watches only the new flag. I prefer this to reusing terminar_ for both jobs, since terminar_ also ends the loop, and a change of preference must not stop the worker.

Edge cases I need to handle. A Preferir that arrives between two puzzles finds haciendo_ at PorNivel and interrupts nothing, which is correct. The next pass should then pick up the new preference, probably through QueFalta, though I still need to check that it honours preferida_. A puzzle that is interrupted part way is discarded, not stored, so no partial or wrongly graded puzzle reaches the reserves. The existing check that the grade matches the kind stays in place.

The test I am adding to the partidas tests covers the flow a player uses. Pressing B six times from the starting check steps through the kinds, Sencillo to Por nivel, and each press announces "Dificultad: " followed by the name, with the check mark moving one menu entry along. After choosing Sencillo, two New games each say "Sudoku Sencillo, N números dados" with N equal to the real count of givens. Each dealt puzzle grades as Sencillo, the cursor starts at cell 0, and the Sencillo reserve refills to PreparadosPorDificultad within the QTRY timeout. That refill is exactly where a stuck worker would show. G should start with "Sudoku Sencillo. Dificultad: fácil".

Choosing Por nivel goes back to the old "Nuevo juego" with 34 givens at level 1. Choosing Experto and reopening without the in-progress file should keep Experto checked and deal an Experto puzzle. The saved preparados file should also decode with a full Sencillo reserve, which confirms the reserves are written to disk.